Today an update run can leave a handheld's widget with nothing to show. A run whose feed has no usable items, such as a captive-portal page, a maintenance notice, an empty or truncated feed, or an insert the database refuses, still clears the stored items and pictures. A widget reading during a run can also find the store empty. Only the first category decides whether a run failed, so a 404 in the first category hides a good second one. A region or category the catalogue does not know yields nothing at all.

Wanted: a run that brings no item leaves the items and pictures exactly as they were, and a reader never sees an empty store. A run reports -1022 only when no feed delivered a body. An unknown region reads as the default storefront, unusable or repeated categories are skipped, and the item list should recover from an older, damaged or deleted store.

The run tests pin down the old behaviour in two places. NothingDownloadedReportsOnlyMinus1022AndKeepsThePreviousItems expects -1022 for an unknown region and for unknown categories. AFailedFirstFeedWithALaterGoodOneStillReportsMinus1022 expects the first document alone to decide, even though the later good feed was fetched. The parser test that documents without items "still delete the stored items" shows the root problem. Clearing happens before anything is known to replace it, and it happens as separate statements, so a widget reading the same file from another process can catch it empty.

The store side is probably where most of the work goes. Clearing the pictures and items and inserting the first item of the run should be one transaction. A run that never reaches a first item, because the answer has no items, the parse fails early, or the insert is refused, then leaves everything untouched. Later items are still inserted one by one so the widget sees them as they arrive. The service's settings reading also changes. It looks the region up in the URL catalogue and falls back to the default region. It keeps only categories that have an address, each once, and drops "homepage" and "link_url_suffix". If none is left it uses "bestsellers". A run reports -1022 only when no category delivered a body.

I choose to check all of this with one table-driven test, HostileAnswersAndStoresNeverLoseTheStoredItems, because separate tests would each repeat the same before-and-after check. Every case starts from a good run, takes a snapshot of the titles and the number of files in the picture cache, runs, and compares. Statuses without a 0 mean the titles and picture count must be unchanged. Otherwise the stored count equals the number of 0s. In SetUpTestSuite I add hostile.* catalogue sections backed by files written into the server root or by server paths: a portal page, maintenance text, a feed without items, an entity bomb, and a feed cut off in the middle of its first item tag. Other sections probably rely on server paths for a cut transfer, a redirect and a 404. hostile.first404 lists a 404 feed and then a good book feed.

The store cases need setup helpers. with_store_closed deinitialises the plug-in around a change to the file, and store_sql drives the sqlite3 shell through it to make an older table layout or a trigger that refuses every insert. A corrupt lambda overwrites pages past the first 4096 bytes, and a hook removes the database and its -wal and -shm files at the first item. fill_store_disk mounts a 1m tmpfs on the store directory, runs once, and fills the disk. That mount can fail without privileges, so the case prints that it is skipped instead of failing. undo_ reverses such setup after each case.

A LoopingReader thread counts stored items every 200 microseconds during the run. A smallest count of zero is allowed only when the store was already short before the run or the case deletes the store on purpose. At the end no request may reach "/", since the home page is not a feed.

Existing expectations must change along with this. In SameRegionAndSameCategoriesInAnyOrderDoNotRepeat, an identifier listed twice is now fetched once, so the run counts as a change. The widget and item-view tests now read "velmora.example" as the default region. An item-reader test checks that a store that cannot be written is still read read-only.